The stats run can't evaluate a person base directly. There is no way to point it at a folder of person pictures and have every picture act as both a sample and a registered image, with pictures of the same person counted as owns. Today that needs hand-built source, dest and mask settings. The wanted result is a user-list mode on `ovfc stats` that takes one base folder. It should rule out the separate path and mask options. In this mode a picture matched with itself must count as its own, never as a stranger.

Right now StatRun::own decides ownership only through MaskMatch on settings_.ownMask, applied to the registered name and the sample name. With the defaults "0000*" and "0000^^*" the sources, dests and masks assume a layout that isn't a person base. I'll add a helper that fills StatSettings from a folder. It sets the source to the folder's *.TIF, adding a '/' unless the folder already ends in '/' or '\'. It clears destPath so the samples serve as the registered set, resets registeredFiles, and sets sampleMask "*" and ownMask "#?". The header says the last character is the slot and the rest names the person. The catch is that "#?" would probably treat a picture paired with itself as a stranger. So I'll add a sameNameIsOwn flag that makes equal names own regardless of the mask. It defaults to false, so existing runs behave as before. I'll assign the masks from std::string temporaries because g++ 12 gives a false -Wrestrict on the plain literals.

In the command, --user-list clashes with --source, --dest and the masks, and an empty value is a usage error. findConfig moves into the shared tool code. The test needs to check the filled settings, and that the bare "Base" input gets its separator. It should also check that with three pictures, two of them one person, the owns at score 150 come to five (three self-pairs plus two).